Deeply nested JSON is not bounded today. An input made of thousands of opening brackets can drive the decoder into unbounded recursion, and an equally deep in-memory value can do the same to the encoder. Both directions should accept nesting up to one documented maximum depth and refuse anything deeper. Refusal must surface as the usual DecodingError or EncodingError, not a crash, so callers handle it like any other malformed data.

JSONDecoder and JSONEncoder probably hand their work to nlohmann::json or to JSONSerialization, and nothing there caps how deep arrays and objects can go. Hostile input such as 20,000 '[' characters followed by 20,000 ']' probably recurses until the stack overflows instead of producing a DecodingError. The encoder has the same exposure when someone builds a deep value in code. I want one public constant, JSONSerialization::maximumNestingDepth, that both directions enforce, so they agree on the boundary and tests can refer to it. A separate ad-hoc check in each coder would let the two limits drift apart. On decode, the check has to run before or during parsing, for example through a parser callback that tracks depth or a pre-scan that counts brackets outside strings. Parsing first and then walking the result would already have recursed. On encode, I walk the value with the same counting before serializing.

The boundary has to be exact. Input exactly at the limit decodes successfully as an array. Input one level deeper throws DecodingError. Very deep input, around 20,000 levels, must also throw cleanly, which shows the check happens before recursion gets dangerous. For the encoder, I build an array nested exactly limit deep, check it serializes to the same bracket text, then wrap it once more and expect EncodingError. The test file needs the JSONSerialization header for the constant.